Skinned controls look wrong on high-DPI screens. Faces are rendered at one image pixel per window pixel, so captions come out blurry. Once faces are rendered at the screen's whole pixel ratio, the fallback drawing helpers still work in device pixels and break. A focus rectangle inverts only single device pixels. Frames drawn with one-pixel fills or pen lines land off the grid or come out thinner than the rest of the art. Frames, outlines and focus dotting should cover whole logical pixels at any whole ratio, so controls look crisp and stay consistent.

The control base is moving to faces rendered at WholePixelRatio(devicePixelRatio()), with the face image carrying that ratio. The fallback helpers here assume one image pixel per logical pixel. InvertPixel checks image.rect() and flips exactly one pixel through setPixel, which bypasses the painter's scaling. On a 2x face the dotted focus rectangle would shrink into the top-left quarter, and each dot would be a quarter of a logical pixel. I need to bound-check against LogicalRect(image) and then invert the whole ratio×ratio block of device pixels that makes up logical pixel (x, y). I probably also need to check whether DrawFocusRect's bounds still come from image.rect().

Frame3D builds its edges from one-pixel fillRect calls in logical coordinates. Those scale correctly through a painter on a scaled image, but the form's default frame draws the same kind of outline with pen lines, which fall half a pixel off the grid at higher ratios. Rather than fixing both copies, I'd move the outline logic into a shared DrawOutline and DrawOutline3D in the draw layer, and make FrameRect and Frame3D thin wrappers. The empty-rect guard and the top-left/bottom-right corner ownership must survive the move: the bottom-right colour paints over the right and bottom edges, and a zero-size rect draws nothing.

Callers that pass image.rect() as a logical area need to switch to LogicalRect. Strips drawn into faces need ScaleByWholePixels. The form's caption stripes should use filled rows. Tests should cover a focus rect at ratio 1 and 2 (every device pixel of a dot inverted, nothing past the logical bounds) and a 3D outline at ratio 2 with edges two device pixels wide and the correct corner colours.